The main window builds the browse and work-list panels but nothing ties them together. The browse panel doesn't open on the start-up volume, the type filter is never filled, and the status bar's file count never updates. These lists need to work together as a real feature.

Today MainWindow creates m_browse and m_workList, and it has a count label in the status bar. Form_Load has a comment for step 2, "Browse panel at the root of the start-up volume", but no code under it. rempliCombo fills only the conversion output formats. The behaviour that joins the two lists also needs settings and dialogs, so putting it in MainWindow would swell it. I'd rather keep it in one owned object. MainWindow holds a pointer to it, initialised to nullptr in the header and created after buildToolbar and buildStatusBar. It gets both panels, m_services.settings and m_services.dialogs, and takes the window as parent. A lists() accessor exposes it, and a forward declaration keeps the include in the .cpp file only.

Order matters. The controller and the connections that use m_countPanel must come after buildStatusBar, or that label is still null. The tab-change lambda also tells the controller whether the conversion tab is showing. Wiring: countTextChanged feeds the count label, exampleCleared clears the rename example, Form_Load calls goToStartupVolume, and rempliCombo calls fillTypeFilter. A test should check that the count label follows changes to the work list and that switching tabs updates the controller's conversion flag.